Long division by Newton's method is slower than it should be on big operands. Every chunk of the quotient multiplies by the same two numbers, the reciprocal and the shifted divisor. Yet the transform multiply takes two plain operands and re-transforms both of them on every call, so the fixed factor's forward transforms are recomputed once per chunk. I want a way to prepare a fixed factor once and then multiply many different operands by it. The results must stay identical to GMP's, and the code must fall back cleanly wherever the transform path cannot serve.

Today the only entry point is transform_multiply. For each of the three primes it splits and forward-transforms both operands, multiplies them pointwise, transforms back, and then runs garner and recompose. In divide_newton the loop calls estimate, which multiplies t's top by v, and then multiplies the chunk quotient by B. Both factors are the same in every iteration, so a third of the transform work on each product is repeated for nothing. I mean to keep a factor's three transforms, len points per prime, in an object built once. A later product then splits and transforms only the other operand, multiplies pointwise against the stored points, and inverts.

The catch is that the transform length depends on the product's size, so it has to be fixed when the factor is prepared. The constructor therefore takes the largest product it must serve, product_limbs, and derives len from pieces(product_limbs). The object stays empty in these cases: the machine lacks the lanes, bn is 0, product_limbs does not exceed bn, or len passes 2^kMaxLog. multiply_transformed refuses an operand with an of 0, and refuses one where an + bn exceeds the prepared product. I would rather have this explicit object than a hidden cache inside transform_multiply, because the caller knows which factor repeats and how long the products get. In run_transformed I keep the first two primes' results in buffers of size kept and leave the third in work, so it needs no copy. I also check address_space_room before allocating, and return false on bad_alloc, so the caller can fall back.

In the division code, a small product_by helper tries the prepared path and otherwise calls multiply_into. It also covers a zero-size x, since the transformed routine rejects an of 0. fv is sized for vn + bn + 1 and fb for 2·bn + 1. The early quotients can run a few units past bn limbs, and the one limb beyond 2·bn in fb leaves room for those products.

The test should compare against mpn_mul, calling it with the longer operand first. It should cover operands at the full prepared length, a single limb of all ones, and a third of the length. It should include cases where the factor is longer than the operand, such as 9000 limbs against 3000. It should also check that an operand as long as the whole product is refused. The test skips where the factor comes out empty.